When the program is started with book files or folders named on the command line, for example through "Open With", the window should open with those books already listed. Today nothing is listed. Files should go in as they are, and folders should be walked for their .mobi files, the same way "Add All MOBI File(s) In Folder" walks them.

The file-list handlers cover the buttons: adding files, adding every MOBI file in a folder, and clearing the list. Nothing takes a list of paths from outside. The drag-and-drop handler in FileListView has its own loop. For each path it either walks a folder with GetSubDirectories2016 and AddFolderFiles using "*.*", or adds the file as a row, and it ignores a failure on one name so the others still go in. The command-line path needs that same per-path logic. So I'm moving the loop into a shared AddFolder::AddPaths that takes the pattern as an argument. The drop handler keeps "*.*", and the new AddBooks uses "*.mobi" to match the folder button.

AddBooks follows the handler pattern. It sets up a FileRows::BulkAdd scope and turns the pointer into an hourglass while the walk lets events run, because "Clear List" has to wait for it. The pointer goes back to default before the scope closes. Books that could not be listed are collected and reported once, with v.title, after all rows are shown. The header needs QStringList now. A test should check three things: a file that is not .mobi but is named directly is still listed; a folder yields only its .mobi files; and one bad path does not stop the others from being added.